The view test file has grown into one long file that covers everything at once: the small-terminal notice and panel geometry, the side panels and field notes, the lifecycle of floating texts, output writing, and golden snapshots of whole frames. Its helpers for building expedition frames are private to it, so they can't be shared with other test files. Elsewhere, several test files each repeat the same temporary-directory setup and file-reading code. I want the tests grouped by concern, with the shared helpers written once, so each file stays readable and behaviour and snapshots stay the same.

Right now this file builds its own expedition floor, much as the session does. `floor_prop` picks the prop that each cell shows, `floor_world` lays the zone tiles and props over a `CastleWall` fill, and `expedition_game` wraps that in a `Game` with the two opening log lines. The file also defines `prototype_frame` and `delve_frame` to compose frames, and `rows`, `trimmed` and `cells_text` to read them back. All of this sits in an anonymous namespace. The golden tests depend on it, so they can't move to another file while the helpers are stuck here.

I'll move these helpers into a shared test header under render, in a `view_frames` namespace. This file will then keep only the notice, geometry, panel, field-note, footer and status tests. It will pull in just the helpers it still calls, `cells_text`, `delve_frame`, `prototype_frame`, `rows` and `trimmed`, through using-declarations, so the test bodies don't change. The float, output and golden tests go to their own files, which include the same header. I could simply rename the sections inside one file, but that doesn't solve the size problem. Copying the floor builder into each new file would be worse, because three copies of the furnishing rules would drift apart. Since the helpers now live in a header included by several translation units, they have to be inline or declared there and defined once. The default arguments stay as they are: `Game::authored()` and `View()` for `prototype_frame`, and `sealed = false` for `delve_frame`.

The golden test relies on `BURROWLIGHT_SOURCE_DIR` to find its snapshot files. Whatever file it moves to must still get that definition from the build, and the snapshot names must not change, or the existing golden files would no longer match. `colour_hash`, `expect_golden` and `BrokenOutput` are only used by the tests that move, so they go with those tests. They are not shared helpers. After the move, this file no longer needs `<array>`, `<cstdlib>`, `<fstream>`, `<optional>` or `<sstream>`. It still needs `<cstdint>`, `<string>` and `<vector>`.

The same cleanup applies to the temporary-directory code. The keys, tmux, save, session and save-crash tests each build their own directory, with `mkdtemp` or a `getpid` name, and the four fixtures among them remove it in `TearDown`. Three of them also keep an identical `read_file`. I'll put a temporary-directory type that owns its path and removes it on destruction into a shared support header, together with `read_file`. I'll also add a way to ask for an in-memory medium, because the session test currently prefers `/dev/shm`. Holding the directory as a member that is initialised before `root_`, `directory_` and `save_` lets those paths become plain member initialisers, so the tests no longer need `SetUp`/`TearDown` pairs. Member order matters here: the directory object has to be declared first.

The tmux test currently checks for tmux with `command -v` through `std::system`. I'll have it look tmux up on `PATH` through the shared helper and run the path it finds, quoted, so the skip condition and the binary that gets run always agree. Its `TearDown` will only kill the server, because the owning object now removes the directory.

Nothing user-visible changes, so no new assertions are needed. What matters is that every moved test still runs under the same suite and test names, and that every golden snapshot compares byte for byte against the files already on disk. The fixtures still have to start from an empty directory for each test, so saves can't leak between tests. Keeping the `View` and `Golden` suite names across several files is fine, as long as each test name within a suite stays unique.